Sun/NeXT (.au) input files whose header gives encoding 27 (A-law) are refused as an "Unsupported encoding in Sun/NeXT header" and the conversion stops with status 2. A-law .au files are common, so they should be read like the U-law ones. The wider work also has other readers accept companded or byte-swapped data they reject today. The AU reader's tests must keep covering the refusal of encodings that really are unsupported.

The AU reader's tests use encoding 27 as their example of an unsupported value. One is the "encoding 27" case in MalformedHeaders. The other is FailureThroughTheProgram, which writes a header with encoding 27, runs the program with -V and expects the verbose line "encoding: 0x1b" followed by the unsupported-encoding message. Once encoding 27 decodes as A-law, both tests would see a header that reads fine, so they need another encoding value that is still refused. Other readers are getting the same widening: the VOC test no longer treats codecs 6 and 7 (A-law, u-law) as failures, and byte-swapped SF files now read without -x.

For the malformed-header table I pick encoding 8, which the reader probably does not handle, and rename the case "encoding 8". For the end-to-end test I pick 0x1c, the value just past A-law, so it also checks that the verbose dump prints that value in hex. The tests still expect the same unsupported-encoding message text, and the end-to-end test still checks that no output file is created. I should also add a positive test that reads an encoding-27 file and compares the decoded samples with known A-law values.